When one album ends and the artist's next album follows it, there is an audible break. The player reports that the album is finished, stops, and only then starts the next album as a fresh load. Albums that run into each other, such as live sets or multi-part works, lose their seam. The end of one album should join the start of the next with no gap, exactly as tracks within an album already do. The queue should switch to the new album when its first sample plays. Repeat, shuffle, "next", and starting another album must keep their current behaviour.

Today `_update_next` only hands the engine a following track when `_order.after_track_end(_repeat)` gives a `play` step inside the current album. At the album's last track the step is `finish_album`. The engine gets an empty URL, decoding runs out, and the end goes to `album_finished`. There `MusicApp::_continue_after_album` calls `set_album` and `play_track(0)` on the next album. That path works, but it is an ordinary new load after the old stream has drained, so the gap is built into it.

The only way to remove the gap is to know the next album before the last track's decoding ends, so the engine can queue its first track the way it queues a track within the album. Answering from `album_finished` is too late by design. So I will ask early. When `_update_next` meets `finish_album` with shuffle off, it emits a new `continuation_wanted(artist, album)` once per queue. The window answers through a direct connection with `set_continuation`, using the same `next_album` lookup it already relies on. The controller then feeds `_continuation_track()`, the first track of that album, to `set_next`. When the engine reports the advance, the queue becomes that album, as `set_album` plus `play_track(0)` would make it. A null answer leaves the old path untouched.

The edge cases drive most of the design. With repeat album or repeat track the step is never `finish_album`, so the question is never asked. With shuffle the next album should start at a track from its own shuffled order, not at track zero, so I leave that case to `album_finished`. A listener can do anything inside the signal, including starting another album. So I save `_load_count` and `_album` before emitting and return early if either has changed, rather than overwriting the new state. `set_album` has to clear the continuation and the asked flag. An answer given for album First must not follow Other, and "next" pressed during the last track must start Second once, from its first sample, through the usual finished path. An answer of nothing must still end in a stop. The flag keeps the question to one per queue, even though `_update_next` runs again whenever the answer comes back in.

The header comment describing how an album's end is handled needs rewording, and the new signal and setter need documentation. The header also needs to include the continuation type.

For the tests, I will extend the gapless playback suite with three albums for one artist. First holds the tone's first part, Second holds its second part followed by a different tone, and Other repeats the first part. That means reading the third tone's samples in `initTestCase`, and the served files probably need a look to confirm that a `c` file exists for each format. I will add a helper that answers as the window does but stays silent when asked about any other album, so a stale continuation would show up in the log.

The main test runs for wav and flac. It should pin down the exact sequence of signals: asked First, First 0, Second 0, asked Second, Second 1, finished Second. It should check that the states went to playing and then stopped once. At the moment Second's first track starts, every accessor should already name Second and at least the cut's worth of samples should have been heard. The captured output should equal a, b and c concatenated, sample for sample. A data-driven companion covers the cases that must not join: repeat, shuffle, nothing following, an answer given only at the end, "next", and another album. For each it compares the log and checks whether the expected parts begin, end, or make up the whole capture.